A simulation run writes the design's result files but keeps nothing about the risk figures of each fund or the settings the run used. Users want both saved with the results, as stats.csv and settings.csv, so a result folder explains itself and carries these figures. The run's commit of its results must include them.

The file names today cover result.csv, result.txt, gen.csv, trade.csv and closing.csv, gathered in a five-entry resultFiles array. The run's commit of its result files, tagged "results", probably goes through that array, and so does any cleanup or recovery of a folder. A new file that is written but not listed there would probably be left out of the transaction and could be left behind half-written. So I name stats.csv and settings.csv next to the others and grow the array to seven entries. I do this rather than hard-coding the names where the writer opens them. That way the writer, which now opens both files and closes them with the rest, and the commit logic agree on the one list.

Edge cases: older folders have neither file, so readers must treat them as optional. Both files are written whether or not details are on, unlike trade.csv and closing.csv. A test should run once and check that both files are committed and then recovered, alongside the five existing ones.